A few spots in the dialog and test sources do not follow the project's formatter style. Examples are the checkbox construction in TDlgOptions, some wrapped calls and initializers, and single-line case labels. These cause noise whenever someone runs the formatter. The sources should be brought in line so that formatting checks stay clean and unrelated edits don't pick up whitespace churn.

In TDlgOptions, the fPrint QCheckBox is built with the label literal on the first line and the parent `tz` alone on a continuation line. The formatter wants the assignment broken after `fPrint =`, with the whole `new QCheckBox(...)` call, label and parent together, on one indented line. Nothing else about the call changes. The object name "ChkPrint", the label text with its `&P` accelerator and embedded newline, and the parent group box all stay exactly as they are. So this is a pure layout change with no behavioral effect.

The same pass touches other files in the same way. It moves the getOpenFileName argument wrap, puts the layer heading array entries one per line, and gives each case its own return line. It also realigns the gtest instantiation and the parameter page initializers. I'll run the formatter rather than hand-edit, so the result matches its rules exactly. No new test is needed. The existing dialog and example-entry tests should still pass unchanged, and a format check is what would catch regressions.